Today a curve-set table, where one file holds several curves side by side, can't be analysed curve by curve. The only way is to copy each curve into its own data file first. I want each curve of a table analysed exactly as the same points in a data file would be, with the same report. Each report sits beside the table and is named after the table and the curve. Messages about bad times should point at the table's own line, so users can find the offending cell.

Right now the run reads its points through import_and_repair, which calls data_import on a path and mends tied times in the same step. check_times then works out each message's line as k + 2, which assumes line 1 holds [So] and each point follows on its own line. A table curve breaks both assumptions. Its points come from import_curve, not data_import, and they sit on whatever table lines the curve's cells occupy. I'll split the repair step out so it takes already-imported points and [So]. Both sources then share it, and the report stays identical. Points will carry a lines vector: the data-file path fills it with k + 2, and the curve path takes curve.lines. check_times will index that vector instead of computing the line. That seems better than a second copy of the run, which would drift.

The report path needs a rule. It goes beside the table, named for the table without its extension, then a hyphen and the curve's name. Characters other than letters, digits, "-", "_", "." and "+" become "_", and the name is cut after 64 bytes. A non-ASCII name like "E0 = 0.5 µM" should come out as E0___0.5__M. The summary's data_path should be the table itself.

The test will build a table from the example file. One column mirrors it exactly, and its report must match the data file's report once masked, with the same model1 parameters. A second column with times of -2 and -1 must fail with a message naming plate.csv:5. It will also check the sanitised-name case directly.